Track authors have no way to test a track file without starting the game, and no way to see which tracks the game offers or where each comes from. The command line should be able to check named track files, reporting their details or each fault, and list the offered tracks in order.

Right now CommandLine carries one Action out of Play, Help, Version, Records and Usage, plus the window choice, the mute flag and badOption. Every option only sets fields, and none of them takes any arguments. Two new actions are needed, CheckTrack and ListTracks, placed before Usage in the enum. Checking tracks is the first option that consumes arguments, so the struct needs a std::vector<std::string> trackFiles, which means including <vector> in this header.

I plan to have --check-track take every argument after it as a file to check. Parsing stops there, so a file name that starts with dashes is never read as an option. That seems simpler than a separator or a repeated --check-track FILE form. Edge cases for tests: --check-track with no files leaves trackFiles empty, and how the checker handles an empty list still needs a look. Options placed before --check-track still apply, while anything after it becomes a file. The answering code also has to dispatch both new actions.